A report's age is worked out from the day and time group in the raw METAR alone, and that group is read as falling in the current month. So a report observed weeks ago, with day 04, comes out as a few days old, in both the decoded view and the raw view. The age and the stale-report warning should follow the observation time that the service sends.

Today the age notes are derived only from the raw text's time group. The day 04 gets placed in the current or nearest month, so an answer observed 36 days back reads as five days old, or six in the notes test. The service already sends observation_time, and the record keeps it, with ObservedTime returning record.Time or 0. I pass that value into DataNotes::PrintMetarNotes as an extra observed argument that defaults to 0. When it is nonzero it supplies the age. When it is 0 the group's day and time are used as before. A report with no time group still gets no age note, whatever the answer sent.

I am not parsing the month out of the raw text, because the group has no month in it. The decoded view's "Observed:" line has to take the sent time too. The test in this file should fix both that line and the stale warning at "36 days 0 h" for KATL 041540Z observed 2025-10-04. The raw view gets the same check in its own tests.